The school chooser's tests have three gaps. The test that races an older search answer against a newer one uses fixed delays, so which answer arrives first depends on timing and can flip on a slow machine. The test with many preset schools only checks that the last chip can be scrolled into view. Nothing checks that the chooser builds chips only for the rows on screen, so a very large list could create one widget per school. The screenshots are saved but never checked to show the whole screen. The tests should cover all three, deterministically.

Today the ordering test for searches queues two answers on the shared fake server. The first is delayed by 400 and the second is immediate. It then waits on request and handled counts before checking the rows. That only proves the ordering if the delay really outlasts the second keystroke's round trip. I want the first request held until I release it. A separate server that keeps the request waiting does this. I wait until exactly one request is waiting there, point the app back at the main server, answer the second keystroke, and see the newer rows. Only then do I release the old one and wait for one more handled request. The older-answer and older-failure runs share the same steps, so I fold them into a table with a scoped trace. I add checks that the search array holds only the newer schools and that no toast appears.

The many-schools test checks that the area ends at 667, that the content is 660 tall, and that the last badge lies inside the window after scrolling. It says nothing about how many chips exist. The chooser should make chips only for rows in sight, and the test has to pin that down exactly. I assert the area is 456 tall. Rows are 60 apart, a row counts as in sight from its badge top at 12 to its chip bottom at 46, and with this height rows 0 to 7 show. That gives titles 学校1 to 学校24 and 24 badges.

Scrolled to the end, the offset is 204. Row 2's chips end at 166, above the offset, so it is gone. Row 3's end at 226, so it stays, and rows 3 to 10 show, which is 学校10 to 学校31. The last badge's tag is its index, 30. Tapping it has to delete the school and redraw the rows in sight, so I check 30 schools remain and the last title is 学校30.

The case that matters most is a huge list. I use as many default schools as a 1 MiB answer can carry at three bytes each. I count the content view's direct children, not just the shown ones, because chips scrolled away must be removed and not merely hidden. At the top I expect 24 chips and 48 children, meaning 24 chips plus 24 badges. Far down, at an offset of 60 times 50000, I expect 24 badges starting at tag 150000 and still 48 children. Tapping the first of them must delete from the model, so the count drops by exactly one.

For the screenshots, I replace the plain captures with a helper that also checks the screen is seen whole. I also take one for each failure case in the failed-search test so every toast is captured. The other screen tests get the same swap, so that helper needs to exist and be shared by them, and the holding server is shared with the task list's test too. Their exact behaviour, including what the step that points back to the main server does, still needs a look.

The tests should pin the exact title lists at both scroll ends and the child count staying at 48. They should also pin the badge tags following the model index far down the list, and the newer results surviving a late answer or failure with no toast.